Several platform source files each define their own file-local helper called `Injected`. The JPEG and file code carry identical copies that return a bool, while the mouse code has one with the same name that returns an `InputResult`. The display setup code also has a local function called `Step`, which shares its name with the headless `Step` enum. These collisions make the files confusing to read and break when several sources are compiled as one unit. The shared "did the headless backend inject a failure here" check should live in one place, with distinct names for the helpers that stay local. Behaviour must not change.

Today the JPEG decoder and the file layer each define `Injected(headless::Step)` in an anonymous namespace. Each copy asks `Backend_IsHeadless()` and then `headless::TakeFailure`, throws away the `InputResult`, and returns a bool. The mouse file defines an `Injected` of its own with the same parameter but a different meaning. It returns the injected `InputResult`, maps an injected `Ok` to `Fail`, and otherwise returns `Ok`. The display code's `Step(ok, okLine, errorLine, failure)` logs one line and returns a failure number. Each name is fine on its own, but in a combined build, or to a reader jumping between files, the same name carries different signatures and meanings.

The bool form is duplicated code, so it belongs next to `TakeFailure` in the headless backend, as a public function the JPEG and file code call directly. That source then needs `platform/backend.h` for `Backend_IsHeadless`. The JPEG and file sources can probably drop that include, but I need to check that nothing else in them uses it. The mouse helper can't collapse into the shared bool check, because its callers pass the specific `InputResult` through. `MouseDevice_Acquire` sets `acquired` from it, and `GetState` turns `Ok` into `NotAcquired` when the device isn't acquired. So I keep it local and give it a name that says what it returns, `InjectedMouseResult`. I could move it into headless too, but it is mouse-specific and no other file uses it.

For the display helper, renaming `Step` to `LogStep` removes the clash with `headless::Step` and describes what it does. All the call sites in `Display_InitFullScreen`, `Display_InitWindowed`, `CreateDevice` and `CreateBack` need updating. Some reflow because of the longer name. The arguments and the failure numbers stay exactly as they are.

Tests should pin down that behaviour is unchanged. An injected failure on each JPEG and file step still makes the call fail. File writes still do a short write of half the bytes. For mouse steps, an injected non-Ok result comes back as-is, and an injected `Ok` comes back as `Fail`. Outside the headless backend, nothing gets injected. It is also worth checking that an injected failure is still consumed once per call, since both helpers still go through `TakeFailure`.